When a dialog is shown over the main window, the keyboard does not stay with it. Tab and Shift+Tab can move focus out of the dialog onto the page behind. Pressing Escape does not close the dialog. Instead it reaches the window's full-screen handling and drops the app out of full screen. Escape should close the topmost dialog, even if focus was left behind it, and the window should stay full screen. Dialogs that must not be dismissed, such as the forced-update prompt, need to stay open on Escape. Keyboard users currently get stuck or lose full screen.

Right now makeBarrier builds a plain QWidget. It has a translucent stylesheet background and a QGridLayout with fixed margins, and it centres the dialog content. makeRoute places and shows that widget, then calls setFocus on the content. Nothing confines focus, so the tab chain runs straight into the page underneath. Nothing on the barrier handles Escape either. The key probably bubbles up to KeyBoardEventContainer::handleKey, which calls onEscape and leaves full screen.

I'll move the barrier into its own class, DialogBarrier. It will own the look and layout, keep Tab and Backtab cycling inside its content, and emit escapePressed. A static escapeTopmost(window) lets the container hand Escape to the topmost dialog before falling back to onEscape. That covers the case where focus sits behind the dialog. An event filter inside Navigator alone would not catch that, because Navigator is not necessarily on the key path. Navigator stays in charge of lifetime. It connects escapePressed to removeRoute through a QPointer<Route> guard, since the route may already be gone. It removes the route only if the route is still active, still has a widget, and that widget does not set the DialogBarrier::kKeepOnEscape property. ForceUpdateDialog sets that property. Focus moves through barrier->focusContent() so that the dialog's first control gets focus, not the container widget. StyledDialogShell also needs to handle Escape itself, doing what its close button does and nothing while that button is hidden or disabled.

The test should check several things. Focus starts on the dialog's first control. Tab wraps forward and Backtab wraps back. Escape closes the dialog whether focus is inside it or left on the page behind. A keep-on-Escape dialog stays as the current route. In every case the window remains full screen and unFullRequested never fires.